Cg programs that update an integer with a float do not compute what Cg computes. Cg evaluates `i *= 0.5` in float and converts the result back to int. Once the source reaches glslang's HLSL front end, the right side is converted to int first, so the update becomes `i *= 0`. The same happens with `+=`, `-=` and `/=`. Shaders that step or scale integer counters by fractions silently produce wrong values. Integer compound assignments should give Cg's results, for example 3 *= 0.5 giving 1 and -1 += 0.75 giving 0. Line numbers in diagnostics must stay correct.

Today the source-rewriting passes in this file group vector arrays, trim directives and drop repeated structs, but nothing touches compound assignments. `int a = 3; a *= 0.5;` reaches glslang unchanged. Its HLSL typing converts the float operand to the target's integer type before the operation. The fraction is lost before the multiply, so the result is 0 where Cg gives 1.

The fix I want is to write such updates out in full: `a *= x` becomes `a = a * (x)`. With the operation written as a plain binary expression, HLSL promotes to float, computes, and converts only on assignment. That matches Cg. I considered wrapping the right side in a float cast instead. That does not help, because the compound operator would still convert the operand to int. The rewrite only applies when the assigned root name was declared with an integer type (`int`, `uint`, `int2`…`uint4`). This keeps float code untouched.

To stay honest about positions, I first build a copy of the source with comments and string literals blanked to spaces. Line breaks are kept, so every offset in it is an offset in the real source. No name in a comment then counts as a declaration or a target. I collect integer names with a regex for the type keyword. I then walk past each initializer at bracket depth zero to pick up further declarators, as in `int2 b = f(x, y), c;`. The set ignores scope. A float that shares a name with an int elsewhere would get rewritten too, but `f = f * (x)` means the same for a float, so that is harmless.

For each `=` preceded by one of `+-*/`, I skip `==` and cases where the operator character is doubled. `%=`, shifts and comparisons are never touched, because their preceding character is not one of the four. The target is found by walking back over identifier characters, dots and bracketed indices, so `b[i].y += x` works and only the root `b` is looked up. The right side ends at a `;` or `,` outside brackets, or at a closing bracket that was opened before it. That handles the increment clause of a `for`. If no end is found, I leave the assignment alone.

All edits must keep lines and offsets stable until they are applied. So I overwrite the operator character with a space, which keeps the length. Then I insert `" target op ("` after the `=` and `")"` at the value end. Insertions go from the highest position down with a stable sort, so edits at the same offset keep their order. The target text is taken from the real source with trailing blanks trimmed. The new helpers rely on the existing `identChar` and `wordEnd`. I also need `<cstring>` for `strchr` and `<set>`. The header gets a declaration with a comment explaining the Cg versus glslang difference. The pass still has to be wired into the pipeline wherever the other passes run, which needs a look.

A probe should pin down all four operators with fractional right sides whose truncation differs from converting first. 3 *= 0.5 gives 1. -1 += 0.75 gives 0, which checks truncation toward zero. 7 /= 2.5 gives 2, and 7 -= 0.5 gives 6. The expected result is float4(1, 0, 2, 6).